The login screen test that checks a successful login opens the home without fetching the upload token no longer has every request covered. The teacher's home that opens asks the fixture server for its first page of broadcast messages, and the test gives no reply for it. The test should answer that request with an empty page so it keeps checking only the login flow.

In `successOpensTheHomeWithoutFetchingTheUploadToken`, the test stubs only POST /api/user/login, fills in the credentials and taps the login button. The teacher's home it lands on now probably requests GET /api/common/GetPushMessageList on first show. Nothing answers that, so the fixture server likely returns an error or leaves the request hanging. The test could then turn flaky, or pick up side effects that have nothing to do with login.

The fix is to register a reply for that path with `FixtureServer::envelope(0, QJsonArray())`, an empty list, so the home shows no broadcasts and goes no further. That needs the `QJsonArray` include. I'm not loosening the fixture to tolerate unknown requests, because an explicit stub keeps each test honest about the traffic it triggers. The welcome-screen test that restores a teacher and lands on `SPWTeacherHomeViewController` needs the same reply. The existing assertion about the upload token is unaffected.